The header comments for the recording, playback and network VOD exports no longer describe what the library does. Several things need documenting:

- **AVI recordings** now declare their real frame counts and audio codec.
- **A full disk** leaves a readable AVI.
- **Record playback** refuses named pipes and devices without waiting. It also refuses files with no whole frame, such as MPEG-TS recordings. It passes over impossible frame lengths instead of stopping.
- **UDP VOD** accepts `@`, an empty host or a host name.
- **RTSP SETUP** picks its destination address differently.

Callers rely on these comments, so they must state the present behaviour and its error codes exactly.

The comment on ORV_Net_RealPlayDataSaveStart says only that a write error ends the recording and that the stop then fails with 174. It says nothing about what the AVI file contains. The writer's own comment used to list its quirks: both stream lengths and the frame total counted video and audio chunks together, and the audio stream claimed 16-bit PCM whatever it carried. That header now describes what was recorded. Frame total and video length count video frames. The audio is declared as G.711 A-law or mu-law at 8 bits a sample, PCM, or AAC. After a write error, Finish completes the file as far as the disk allows: whole chunks are kept, the header is rewritten in place, and the index is added where it fits. The public comment should say this in user terms, and add that the stop's failure now comes with a log line naming the error.

ORV_Net_RecPlayStart is documented to fail with 174 for an unreadable file or one that "holds no frame". That no longer matches the reader.

- **Non-regular files.** CRecFileReader::Open now opens with O_NONBLOCK and checks the file type before anything can block. A named pipe is therefore refused at once instead of hanging until a writer appears.
Index now succeeds only when at least one frame is whole. Whole means the next valid header or the file's end follows its payload. The reason is that an MPEG-TS recording carries frame headers whose fields read in the wrong byte order, so a length that merely fits proves nothing. A header alone, an empty payload, or a file cut within its first frame also yields no whole frame and gets a warning trace.
- **Impossible lengths.** A length above kMaxPayload, or one running past the end, is now passed over to the next frame start like a damaged header. Before, the walk could trust it and end the index early, so times, seeks and fast playback fell short of the end.

The comment has to name all three behaviours: the refusal of non-regular files, the "whole frame" meaning of "no frame", and the skipping of bad lengths.

For NetVod, the address comment says the UDP host must be a dotted IPv4 address, and the failure list returns 163 for any other host. The new text accepts an optional `@`, an empty host, localhost or a name. The port is always bound on every interface. Filtering by sender happens only when the host names exactly one address of another machine; a name is resolved once at the start. A name with several addresses or none takes any sender, and that case is logged. The failure list therefore changes from "not a dotted IPv4 address" to "a host of more than 255 characters". The start may also wait on the system resolver.

For RTSP, the comment should say which destination the SETUP names. It is 127.0.0.1 only for a local server. A remote server gets this machine's address on the control connection, because a remote server that honoured 127.0.0.1 would send the stream to itself. The comment should also point to the printed "send SETUP(...)" line. I have not checked the VOD code against these statements here, so I still need to confirm them there before committing the wording.

I am keeping everything else as it was: the 163/167/168/169/171/172/173 codes, the 5 s waits, and the 640 KiB foreign-prefix tolerance. I am rewording only what changed, in the comments' existing terse style.

The tests beside the reader already carry the cases the comment promises: a length one byte over kMaxPayload, a length near 4 GiB, a length past the file's end, a cut or header-only file, and a transport-stream muxed recording that must not index. Still to add or check are tests for:

- a FIFO refused by RecPlayStart without blocking;
- an AVI finished after a simulated full disk that strict readers accept;
- UDP host-name resolution.